The reply-wait tests cover each matching rule and time-out only by example. Three commands (flash mode, page erase, save end) are never exercised. No test checks that a reply arriving at the time-out's last millisecond is still taken, and the tick-count wrap is tried for one command only. A wrong time-out or rule for any single command could slip through. I want every device command's rule and its own time-out pinned down: early, at the limit, and silent. Each should be checked from a normal start and across the wrap, so a regression in any of them fails at once.

Today the fixture has three rule tests, one per rule kind. The prefix rule is shown with kSaveStart, the any-line rule with kWriteEnd and the framed rule with kSumQuery. There are also three timing tests built on msUntilAbort. That helper returns -1 when waitReply returns and the elapsed virtual milliseconds when WriteAborted is thrown. Silence on kSaveStart gives 5001, non-matching lines on kImageErase give 180001, and kSumQuery after a clock start near 0xffffffff gives 30001. Each fact is checked for one command only. kFlashMode, kPageErase and kSaveEnd are not tested at all. Nothing checks a reply landing exactly at the limit, so an off-by-one that drops a reply arriving at t would pass.

I want one table of all seven commands. Each row holds its time-out, the lines its rule must drop and the reply it must take. Each row then runs two starts, 1000 and 0xffffffff − 2000, and three reply times: t−1, t, and none. The dropped lines go beyond filler and probe where each rule is sharpest. kFlashMode gets "FlashRom Mode" and a lowercase "flashRom Mode Start", so the prefix is shown to be case-sensitive. kPageErase gets "Image Erase End", which belongs to a different command. kSaveEnd gets "Data Save Start". kSumQuery gets a frame body with ETX and checksum but no STX, which the framed rule must skip. kWriteEnd gets no dropped lines, and its reply is a bare "\r", which must yield an empty string.

msUntilAbort's -1-or-duration shape no longer fits, because I need the duration in both outcomes. A reply should be taken at exactly replyAt, and silence should end at t+1. So the helper becomes timedWait. It swallows WriteAborted and always returns g_manualNow − t0 as an unsigned 32-bit value. The subtraction is done in uint32_t, so it stays correct across the wrap. One expectation then covers both outcomes: replyAt if there is one, otherwise t+1. The reply is scheduled with atManualTime at start + replyAt. That sum also wraps for the high start, which is the point.

Since many cases share one fixture, each iteration has to restore state. It reinstalls the manual clock and reopens the port with commOpen if the previous abort closed it. It sets ch.writeBusy back to 1 and clears the status text through setStatusText. A SCOPED_TRACE names the command, the start and the reply time, so a failure in the loop says which case broke. The ASSERT on reopening stops the loop early if the port cannot come back. Without that, later cases would fail for the wrong reason.

Per case I pin down several things. The elapsed time must match. On a reply, the buffer plus "\r" must equal the reply sent. writeBusy must be 1 after a reply and 0 after an abort. The port stays open only when a reply came, and the status is empty after a reply or resString(6) after an abort. Together these replace the old rule tests and the timing tests. I keep the separate test of a reply arriving in pieces, since it exercises a real-time device thread against the manual clock.

The old per-rule tests checked kSaveStart's writeBusy and the exact framed string. Both remain covered, since the framed reply check compares the full STX…ETX sum text.